The query engine's error messages are in English, while the application's users read Russian and the rest of the program speaks to them in Russian. Every message the engine raises should be in Russian: missing table, unknown column, bad token, invalid character, unterminated string, unexpected end of text, empty query, path in FROM, and mismatched UNION widths. The text should arrive as Windows-1251 bytes, as the rest of the program's Russian text does. Positions must still be reported by line and column. A string literal used where a column name belongs should be reported as an unexpected string, not as a generic token error.

Today the engine throws EngineError with English text. Examples are "Column not found: xyz in ruslat.dbf, line 1, column 12", "Unexpected token. Token: ...", and "The query text is empty". The errors test compares e.what() against that text, decoded with QString::fromLatin1. The test holds the expected message as a QString, which only works because every message is plain ASCII.

The need is language, not behaviour. The messages must be Russian, and the bytes must be Windows-1251 like the rest of the data layer. In the engine I'll wrap each Russian fragment in ruText, from data/ru_text.h. The identifiers the user typed, such as column, table and path names, stay as raw bytes and are concatenated around it. The position suffix from sqlPosition also has to produce "строка N, столбец M" in place of "line N, column M". Probably sqlPosition and the lexer and parser messages live elsewhere and need the same treatment. I'll check them, along with the "Таблица не существует" text, which likely comes from the table-opening path shared with Table. Two messages get better wording while I'm here. The ORDER BY failure becomes "Поле не найдено среди выбранных", because it is looked up among the selected columns, not in a table. The path-in-FROM text says plainly that a path is not allowed.

On the test side, I can't keep comparing QString::fromLatin1(e.what()). Latin-1 decoding gives garbage on both sides, from the engine's cp1251 bytes on one and from the UTF-8 expected text on the other. Converting the engine's bytes back to Unicode is possible, but it would hide encoding mistakes. The exact byte sequence is the contract, so I'll make the message column a QByteArray and compare QByteArray(e.what()) directly. The expected values are written as readable Russian in the UTF-8 source and converted with w1251 when each row is built. That keeps the data table legible and still checks bytes. The other test files follow the same pattern with their own w1251 helpers. In this file the row lambda takes a const char*, so it can use w1251 directly, assuming a suitable overload is reachable here.

Edge cases worth pinning. Messages that mix Russian with user text must keep the user text intact: the backslash in "sub\\ruslat.dbf", the quote in "\"amo", the semicolon token. Line and column numbering must survive the CRLF on the second line ("строка 2, столбец 23"). Empty text and text of only line breaks must give the same "Текст запроса пуст". Trailing text after ORDER BY must still be an unexpected token at column 41.

I also want a new row for a double-quoted string where a column name is expected. SELECT "lat" FROM ruslat.dbf should say "Непредвиденная строка" with the token shown in its quotes at column 8. That distinguishes a string literal from an ordinary unexpected token. The lexer or parser probably needs a separate message for that case, and I'll have to look at how it classifies string tokens in the column list.

Beyond this file, the Table and DbfFile tests have the same English expectations and must move to the Russian cp1251 texts. Their sources, the DbfFile create and validation errors and the Table state errors, need the same translation so that everything the user sees is consistent.